The test of live-view YUV-to-BGR conversion checks one pixel at a time through a hook on the public live-view header. It never checks each converter the CPU can run, at every position within a block, against the maker's formula. Rounding slips in vector code could go unseen.

Today the live-view header exposes PtpLiveView_YuvPixel and PtpLiveView_YuvPixelReference. Per its comment, the first runs one pixel through the conversion and returns 0 when the wide and single-pair paths disagree. The existing test loops over every y, u and v and compares the two. That proves single-pixel agreement, but it never feeds a real row. A bug that depends on a pair's position within a vector block, or on its neighbours needing the formula, would go unnoticed. It also exercises only whichever paths this CPU happens to pick. These test hooks also clutter a header that is about frames.

I'll drop both declarations and have tests reach the converters directly through the imaging YUV pixel module. There, every available converter is listed with its name, and the reference formula sits beside them. The tests then run whole rows through each converter. Chroma varies along each row, so pairs that need the exact formula land at every block position. A second test packs several such pairs into one block. The scalar converter should be last in the list. Any callers of the removed functions probably need a look.